When a chart's legend is drawn half-transparent on top of a plotted curve, the curve shows up only as a faint, washed-out trace inside the legend's box. The curve finder still reports such a curve with no warning, even though its pixels under the legend were probably missed or misjudged. Users need to be told that the extracted curve may be incomplete there. The curve should get a doubt note saying it may run under the legend, so that the user knows to check that stretch by hand.

Right now `searcher::run` extracts each colour centre into a `found_curve`. The only doubt it can set is "its colour is close to another curve's", and it sets that when the Lab distance to another centre is under 30. Nothing looks at the legend. A curve that passes beneath a semi-transparent legend therefore comes back clean. Inside the box its pixels are a blend of the curve colour and `bg_`, and the colour matching probably rejects them as too pale.

I want a check per curve that scans `legend_box_` clipped to `frame_`. I don't want to project the curve's path into the box. The extraction has likely already lost the path there, so looking for faint pixels directly is more robust. The check skips any pixel inside a legend entry's sample (padded by 3) or text (padded by 2), because those are drawn opaquely and would give false hits. For each remaining pixel, `blend_of` against `bg_` and the curve colour gives a mix fraction `t` and an off-line error. I count pixels with `t` strictly between 0.08 and 0.6 and `off` below 10. Those are pale but genuinely on the bg–colour line. At least 8 such pixels flags the curve. An empty legend box short-circuits to false.

This check runs before the close-colour check, and only if `doubt` is still empty, so each curve keeps a single note. A test should render a curve passing under an alpha-blended legend and expect the legend doubt. It should also check that an opaque or absent legend, and a curve whose only legend presence is its own sample, stay doubt-free.